When a program's main loop just polls PeekMessage with nothing to do, the emulated message queue returns immediately every time, so an idle program spins one CPU core at full load. The queue should notice that a loop is still and make its empty peeks wait briefly on the host, short enough that input, timers, animation, movies and sound are unaffected. A loop that is doing real work must never be slowed down, and nothing should wait under the manual test clock, where deterministic tests drive time themselves.

Right now an empty peek goes straight back to the caller. A game or editor that loops on PeekMessage with PM_REMOVE and then does its frame work looks the same to the queue whether it has work or not. When it is idle that loop burns CPU for nothing. The host already has an idle(milliseconds) hook that can stand in for a wait, so the question is only when to call it from the peek path.

I plan to have the queue keep a small IdleState. It records whether the previous peek came up empty, whether the pass since then was short, when that last empty peek happened, and an activity counter. A counter bump from input, posted messages, events being set or sound blocks being played marks the pass as having done work. An empty peek waits only when it follows another empty peek, less than kStillPass (1000 µs) has passed between them, and nothing has touched the activity counter. Only then does it call idle with at most kIdleWait (8 ms), which sits well under the 25 ms mouse throttle and the other periodic deadlines. I split the logic into peekOnce and isStill so the waiting decision stays separate from the retrieval. I don't sleep for a fixed time on every empty peek, because that would throttle busy loops. I also don't wait only for queued messages, because that would starve loops that drive audio or timers themselves.

The edge cases are a loop that peeks twice per pass, a long computation between peeks, and an event signalled each pass. The double peek matters because a second empty peek right after the first must not count as a still pass when the real work comes after it. The elapsed-time check has to measure between empty peeks, and the second peek in the same pass has to avoid resetting that timing wrongly. That needs a careful look in the implementation. On the manual clock idle must never be called, or deterministic tests would stall or drift.

The test swaps in a host whose idle only counts calls and records the longest wait, then runs 40 passes of drain-then-work for each case. For a still loop on the real clock I expect at least half the passes to wait, since a loaded machine may stretch some passes. I also expect a nonzero longest wait of no more than 10 ms. I expect zero waits on the manual clock, with a message or an event every pass, with a 2 ms spin, and with a spin placed after a second peek. The test restores the manual clock at the end.